The test helper that auto-answers modal dialogs answers a question a second time after a dialog opened on top of it closes and focus returns to it. Tests also cannot press a chosen button or the close box on a dialog themselves. Both are needed to script nested dialog flows reliably.

Right now DialogAnswerer::Poll remembers only the last modal it handled in FLast. When a question dialog opens a second dialog on top of itself, FLast moves to the inner one. Once that closes, activeModalWidget returns the outer question again. It no longer equals FLast, so Handle runs on it a second time and spends another queued answer. I will replace FLast with a list of QPointer<QWidget>, FHandled. Poll first drops entries that have become null, so destroyed dialogs do not pile up. It then skips any modal already in the list, and otherwise appends the modal before handling it. Keeping a single pointer is not enough for any depth of nesting.

The free Press helper sits in the anonymous namespace. I will move it out as a public static member, so tests can press a named button or CloseBox on a dialog they get hold of themselves. The declaration goes in the header. A test should open a question, let its answer open a nested dialog, close that one, and check that the outer question is answered exactly once.